Several source files, client code as well as the cloud simulator tools and a test, each define their own identical deleter and owning-pointer alias for json-c objects. Wrapping a json-c object for automatic release should be done one way across the project. Otherwise the copies can drift apart, and every new file has to paste the same boilerplate again.

In this file a local JsonDeleter calls json_object_put, and a JsonPtr alias wraps it in std::unique_ptr. handleServices uses the alias to hold the result of json_tokener_parse on the services string. The same struct is repeated in the tqmsgs code, the tqsl web code, the phone simulator, the simulator routes and the broker test. In places it is spelled out as a full unique_ptr type rather than an alias. I want one definition in a shared codec header that every file includes. Each call site then uses the shared pointer type, and no file defines a deleter of its own.

Behaviour must stay exactly the same. The shared deleter still has to call json_object_put. A null result from a failed parse must still be fine to hold, because handleServices checks !root and returns 101. After the switch I will probably grep for any leftover JsonDeleter copies. The existing tests that parse and build replies should pass without changes.